When the test that drops several files on the preview fails to load the 70-pixel-wide image, the remaining checks still run. They read pixels from an image that is missing or the wrong size, which makes the failure output confusing or unsafe. The test should stop at the first real failure.

In OfSeveralDroppedFilesTheFirstReadableOneIsTaken, the width of FxSource is checked with EXPECT_EQ, which is non-fatal. The test then reads pixel (0,0) from image_pixels(FxSource), checks fx.source_path, and reads a pixel from the preview canvas. If the first readable file was not picked, for example if the broken file or c.png ended up as the source or nothing loaded, the width check fails but the pixel read still runs on whatever buffer is there. That buffer may be empty or mis-sized. The pixel helper probably does not bounds-check, so the run could crash or report misleading colour mismatches and hide the real cause.

I'm making only the width check fatal with ASSERT_EQ, because it guards every later access to the image data. The colour, path and canvas checks stay as EXPECT_EQ because each is independent once a valid image is known to be present. I'll also look at sibling tests that read pixels right after a width check and may need the same guard.